The settings UI test clicks the check-for-update button and only confirms that the log records an update check. It never verifies what the user sees afterwards. We want the test to confirm that the check window reports the version as the latest when the server has no update document, and that the window can be dismissed. Without that, a broken result window goes unnoticed.

Right now SettingsWriteConfigRunValueAndLanguage clicks checkUpdateBtn, waits for "update check asked for" in the log, and goes straight on to the language combo. The test server offers no update document, so the launcher should retry, give up, and show its check window saying the installed version is the latest. None of that is asserted, so a regression in the result window or its dismissal would pass. I plan to wait for the updatecheckframe window owned by launcher.pid() and wait for its latestLabel to become visible. That wait needs a long timeout, 60 seconds, because the launcher makes several tries before it settles on "latest". Then I take a screenshot for visual review, click okBtn, and confirm the window is gone.

One edge case is focus. After the check window closes, setup may no longer be in front. The language combo clicks that follow could then land on the wrong window, so I call bringToFront(setup) before continuing. I use ASSERT_NE when looking up the window, because nothing after it makes sense if the window never appears.